I want to replay a saved project from the command line with `qel-cli project FILE`. It should open the project's book and range, search its lists again with its matrix parameters, and show the matrix the project kept on display. Today the contract for loading a project into a session is too vague to build that on. It does not say what happens to the previous run's matrices, to matrix sizes outside the editor's limits, or which text the default-range flags are judged against. It also does not say which field decides whether a written file has a matrix section, or the order in which the start-up conversion processes files. Those behaviours need to be fixed and stated so that a replay is predictable.

The header describes ApplyProject as putting the lists, the parameters and the switches into the session. It marks the ELS results out of date and leaves the book and range to the caller. A replay command needs more than that. It has to know that nothing from an earlier run survives, so the matrices of the last run are dropped along with marking results stale. It also has to know that Columns, Rows and Split from a file end up inside the spin edits' bounds, because an odd project must not produce a matrix the GUI could never have shown. I'll round them into those bounds and say so. The bounds probably sit with the matrix display code, which is why this header needs to include MatrixDisplay.h.

The default-range flag is the subtle part. Whether an entry still has its default skip range depends on the text length it was judged against. I'll judge it against the project's own range. When the project names no range, which is 0..0, I'll fall back to the session's text. The translation joins the book and the range as the caller's job, since choosing it needs files too.

For the written file, HasMatrixSection is something the reader reports. The writer should not trust a caller-set flag and should follow Lists[1][0].Mode instead, so that a PLS-mode MasterWord 1 always ends the file after the parameters. The fuzz seed relies on this: it builds a PLS project by setting only Mode. For UpdateProjects, I'll take files in name order so that Converted and Failed come out deterministic. A stamp that cannot be written should also appear in Failed rather than pass silently. While here, I'll realign the struct's trailing comments.

Tests should pin several things. A saved Genesis project with matrix 2 on display should, through the CLI, reproduce the same matrices as the equivalent `qel-cli matrix` run. Out-of-range sizes should be clamped. A project without a range should take its flags from the session text. A PLS-mode project should serialize with no matrix section. The conversion should list failures, including a failed stamp write, in name order.